The command-line renderer always draws the full-detail map. It ignores the simplify option, both when it saves an image and when it saves printed pages. Output made from the command line should honour that option and come out thinned, the way the window draws a zoomed-out map when View > Simplify When Zoomed Out is on.

Today SavePages builds a default TMapView and hands it to the print source. Render builds a TMapPicture straight from FittedView, so the view is always built inline and nothing from the request but its size reaches it. TMapView now carries a Simplified flag that the painter reads to leave out crowded points and thin the grid. The print layout copies that flag from Source.View into its own view, and the window's export copies it from View(). The renderer is therefore the one path that never sets it. The fix is to copy Request.Simplify into the view in both places. For the picture, that means pulling the FittedView result into a local, setting the flag, and then building the picture from it.

I am not adding a separate simplify parameter to TMapPicture or SavePicture. The flag already travels inside the view, and LayOutPrint already passes it on to the pages. I should still check that the request parsing really fills Simplify, and that it defaults to false so that plain renders stay unchanged. A test should render one map with and without the option, both as an image and as pages, and check that the output differs only when simplification applies at that scale.